When a remote call hands out a new object reference, for example a method returning an interface or a QueryInterface reply, the server exports it as a normal entry and waits for the client to claim it. If the client dies or its connection breaks before it claims that reference, nothing ever releases the entry. The exported object then stays alive in the server for good. A closing connection should let go of everything its calls handed out that nobody claimed, as well as what it did claim.

Today the server keeps a `std::set<std::uint64_t>` of claims per connection. An AddRef inserts into it and a Release erases from it, and when `Serve` ends it calls `Abandon` for each claimed id. A normal entry made by `Add` during a call is held only by the table until a claim arrives. So a client that disconnects between receiving the reply and sending its AddRef leaves that entry behind. The per-connection state has to grow. Alongside the claims, each connection needs to track the normal references its calls handed out. The table also needs a `Close` that abandons both sets, so `Serve` stops doing the loop itself.

`Add` doesn't know which connection it serves, and threading a connection through every stub and marshaller would touch far too much. Instead I'll set a thread-local pointer to the running connection around the QueryInterface or Invoke path in `Dispatch`. `Add` then records non-table-strong ids into it. Nested dispatch on the same thread needs the outer value restored, so I'll save and restore it with `std::exchange`. AddRef and Release don't run user code, so they skip this.

A claimed entry must not be abandoned twice on close, so entries carry a `bClaimed` flag that `Claim` sets. Claim now also rejects unknown ids with `RPC_E_INVALID_OBJECT`. Before closing, and whenever a long-lived connection has gathered `kPruneAt` handed-out ids, `Prune` drops ids that are claimed or already gone. That keeps the list from growing without bound. The test should claim nothing, obtain a reference through QueryInterface over a raw socket, and close the socket. It then polls with an unsupported slot until the object reports `RPC_E_INVALID_OBJECT`. I'll factor that polling out of the existing dead-client test.